When a conversion is stopped partway, a truncated output file is always left behind, so a cancelled run can leave a shorter copy looking like a real result. The default should be to leave nothing, with an option to keep a valid shorter file for users who want it.

This FLAC test stops a conversion at 20 percent and then checks that the output is still a valid file that `flac -t` accepts. Today it goes through ConvertFile, which gives no way to say whether a stopped job should keep its output. Cancellation is changing: by default a stopped job should leave neither the output nor its hidden partial file. Keeping the shorter file becomes opt-in, through KeepPartial on the job, the engine, the program options and the command line. Under the new default this test would find no file at all, so it has to ask to keep the partial output.

I build the job with WholeSourceJob, set job.KeepPartial to true and run it through ConvertJob with the same terminate callback. I do this instead of adding another parameter to ConvertFile, and the MP3 and APE stop tests change the same way. The assertions stay as they are: no errors, and the file stays valid. The "leave nothing" default belongs in the coder-thread and engine tests.